The detection driver still runs each polarity's stroke-width pass over a plain byte matrix and a growable vector of rays. The stroke transform has been reworked to take its working storage in the edges' framed layout, with compact rays, so the driver no longer fits its interface. Update the driver so both polarities share that storage through one detection. The edge data and the width storage should be released before line pooling and everything after it runs. Results must not change.

Today swt_run builds the edges, creates a U8 img_matrix of the image's size and keeps a std::vector<swt_ray>. It runs the dark and light passes through run_pass into them, then frees both by hand: map.reset() and assigning an empty vector. The edges stay alive until the function returns. run_pass hands the map straight to swt_extract_glyphs. The stroke header now wants a swt_width_map, which holds framed U8 cells plus an img_matrix header named view over the image part, and a swt_rays pointer instead of a vector reference. So both the driver and run_pass must follow.

In run_pass I take swt_width_map* and swt_rays*, call swt_stroke_widths_from with them, and give the glyph stage &widths->view. The glyph stage can read that like any map, so nothing past that point changes. In swt_run I declare dark and light first, then open a block that holds the edges, the width map (set up with swt_width_map_init from the edges) and the rays. I flip params.polarity between the two passes as before. When the block closes, the edges, cells and ray list are all freed by their owners, with no manual resets. That is tidier than nulling each member, and unlike today it also drops the edges before pooling. I keep the comment that widths lie in 2..99, which is why a byte map is exact.

Pass must be default-constructible and move-assignable for this. Its members are owning pointers, so that probably holds, but it needs a look. The benchmark fixture moves to the same types. A test should confirm that swt_run gives identical line arrays for a set of images before and after the change, for both polarities, including images with glyphs touching the border.